Opening or loading a special tool that expands into a very large outline, such as a big pattern grid of multi-piece shapes, uses far more memory than it needs to, which is a problem for the 32-bit host. Loading keeps two full copies of the outline at once. Opening keeps the previous outline's memory alive while the next one is built. Both calls should still succeed and report an outline that ends at the existing outline limit. They should also do this within a memory budget that a 32-bit host can afford, so that a hostile or simply huge file cannot exhaust it.

Today `ReadOutline` fills the read item list, expands patterns, and then builds a whole `std::vector<GeomEntity>` with `OutlineOf(items)` for the caller. `OpenSpecialTool` clears the existing `GeomList()`, which keeps its capacity, and builds a separate local vector. It then move-assigns that vector into the list. So the old buffer and the new outline both exist at the peak. `LoadSpecialTool` is worse: it gets the full vector and then appends a `GeomItem` per entity into `LoadedItemList()`. That means two complete copies of a possibly million-entity outline are alive together, on top of the expanded read list.

I want `ReadOutline` to hand each entity to a callback instead of returning a container. Each caller can then put entities straight where they end up. I considered reserving space, or moving the vector into the loaded list. But the loaded list holds `GeomItem`, not `GeomEntity`, so a move doesn't help there, and reserving doesn't remove the second copy. For opening, I'll `emplace()` a fresh list rather than `clear()` it, so the last outline's allocation is released before the new one grows. I then push into that list by reference.

The status handling should stay as it is. A null `info` still returns `kSpecialToolMissing` with nothing delivered. A non-read status or an empty item list returns early, so the count stays 0 and, for opening, the list is fresh and empty. The delivering helper has to enforce the outline entity limit and still leave the status as success when it cuts off. I need to check that it does, because both callers report the delivered count. Separately, the entity reader should stop appending items once `kMaxExpandedItems` is reached. It should still read the rest of the file, so that a truncated file is still reported, and this keeps the read list itself bounded.

Tests should pin both limits at one million. They should take a grid of eight-piece shapes that would expand to eight million entities and check two things. First, opening and loading each return status 0 with exactly the outline limit as the count. Second, the peak memory growth of each call stays under a fixed budget, such as 256 MiB. State should be reset afterwards.